Contributors are told to email their recording archives to a separate submission address, while the project already has one general contact address. Archives should go to that single contact address, so contributors get one consistent address and nothing is lost in an inbox nobody reads.

The packaging header currently declares a dedicated submission address next to the maintainer's personal one. `pack_contribution` reads that constant for its prompts, and the packaging tests build their expected text from it too. The `msg5` helper uses the constant, and the long confirmation prompt hard-codes the old address. I am dropping the submission constant and pointing packaging at the contact address instead. After that, the tests no longer compile against `kSubmissionAddress`, and their expected strings would be wrong anyway.

In the test I write the contact address out as a literal in both `msg5` and the confirmation prompt, rather than pulling it from the contact constant. That way the test pins the exact text a contributor reads, and any later change to the contact address has to be made on purpose. The warning not to send zip files to the maintainer's personal address keeps its wording, so that part of the expectation stays as it is. The test should check that both the opening confirmation and the final message name the contact address, with the rest of each message unchanged.